The warning logged when a static solve stays inaccurate often blames the wrong cause. Today, any large residual or large backward error ends with "the system may be singular". That is misleading when the real problem is an unpivoted default factorisation used on an indefinite or non-symmetric matrix. The message also never says which factorisation was used, and it cannot tell a pivoting solve that ran from one that refused the matrix. The warning should say what was tried and whether the fallback ran. It should point at singularity only when the evidence supports it, and otherwise say that the answer may be inaccurate.

At present `warn_if_unsolved` takes the system, the best answer and a `fallback` handle. It returns early only when the relative residual is within `RESIDUAL_WARNING` and the backward error is within `helpers::BACKWARD_ERROR_LIMIT`. If the backward error is large, it adds either "no pivoting factorisation is offered" or "a solve with %s". In every case it then appends a singularity explanation, choosing the damped or undamped wording with `has_imaginary_values`. `solve_pivoting` returns void and only logs at debug level when UMFPACK throws. So the caller cannot tell a fallback that ran from one that refused, and in both cases it passes the same non-None name.

Two signals are being conflated. A truly singular system usually keeps a small backward error, because the answer is huge and the residual is small relative to it, while leaving a large relative residual. A large backward error instead says that the factorisation did not solve the matrix. The typical case is the unpivoted default on an indefinite or non-symmetric matrix, and that says nothing about supports or resonance. The one case where a large backward error does point at singularity is when the pivoting inverse refused the matrix. UMFPACK refuses matrices it finds singular, so that refusal is evidence.

I'll have `solve_pivoting` return a bool, cleared in the error handler. I'll group what the solve tried into a small struct: the requested `inverse` (taken from `params.attr("inverse")`), the `fallback` defaulting to None, and `fallback_ran`. I considered passing two more loose arguments, but one struct keeps the call site in `solve_from_matrix` readable and the timing stats still record `tried.fallback`. I could also derive "ran" by comparing backward errors before and after, but a solve that ran and landed on the same error would read as a refusal. Returning the status directly is exact.

The message takes the following shape. When both the residual and the backward error are large, the lead is the residual sentence with "with a backward error of %.3g" added. Then it names the factorisation. If the requested inverse is a non-empty string, it is quoted. Otherwise, for None or an empty string, it reads "NGSolve's default factorisation". Next it gives the fallback status: not offered, ran ("and a solve with %s"), or failed on the matrix. The singularity text follows only when the residual is large and either the backward error is small or the fallback refused. Every other case ends with "the answer may be inaccurate". That includes a large backward error alone, and a large residual whose pivoting solve ran but still missed. The arguments list must stay aligned with each `%` placeholder, so I append the backward error only in the combined case. The non-finite path raises before the warning, so it is unaffected.

The docstring of the solve binding says that any large residual or backward error warns that the system may be singular. It needs rewording to say that a large backward error warns with what was tried, and that a large relative residual with a small backward error warns about singularity. The shift-inverse check elsewhere gets the same treatment, so the two warnings read consistently.

Tests should cover each case through the logged warning text. A singular undamped system solved by a pivoting inverse should give a small backward error, a large residual and the singular wording. A non-symmetric matrix with an unpivoted inverse and no pivoting alternative offered should name the inverse, say none is offered, and end with "may be inaccurate". A matrix UMFPACK refuses should say the pivoting inverse failed and keep the singular wording. A None inverse should read as NGSolve's default. In the combined case, the argument count must match the format string so the logging call does not error.